The caller/core directory holds two kinds of code in one flat pile: the low-level terminal and line plumbing, and the call-flow logic built on top of it. Split it into two directories along that line, so each module's role and dependencies are clear from its path.

At present these caller modules sit under caller/core. That covers the screen, terminal, prompts, display_file, line_status, activity_log, call_state, call_signals and limits code. It also covers startup, logoff, login, registration, menus and questionnaire. I am moving the terminal-facing infrastructure into caller/term and the call-flow modules into caller/call. The questionnaire implementation belongs with call flow, so its own header path becomes caller/call/questionnaire.h. It depends on logoff and startup from call and on the rest from term. I keep the include list grouped by directory and alphabetical within each group, the same as the other moved files.

The term/call split is not strictly layered. Terminal still includes logoff, and external_programs still includes registration and startup. I keep those includes as they are and leave cleaning up those dependencies for later. Every file that includes these headers needs its paths updated, and so does the build file list. A clean full build with no stale caller/core includes left over is the real check.